When the host writes a request or control frame longer than the allowed maximum, the reader skips it and the pipe loop carries on. Nothing tells the host. No deadletter is sent, no rejection is recorded, and the frame simply vanishes. If the declared length is one no frame could ever have, the pipe is no longer carrying frames at all, yet the runtime keeps reading it as if it were.

I want oversized frames to be reported: a deadletter plus a rejection record for requests, and a control rejection for control frames. A pipe with an impossible length should be abandoned and closed, so the host's next write fails instead of disappearing.

Right now `read_pipe_until_stopped` loops on the reader. It resets the idle waiter and hands each good frame to the per-pipe callback. Any other non-terminal status just goes round the loop again. The reader already skips torn and oversized frames internally, so from the runtime's point of view an oversized frame never happened. The host that wrote it gets no answer and no counter moves. For a request that is a silent loss. For a length beyond anything the reader can skip, it is worse: the byte stream has lost framing, and every later "frame" is garbage.

The reader can report what it refused through `tavrin_v2_frame_reader_take_refused_length`. A zero result means nothing was refused, for example a torn frame that was simply dropped. So I add one branch after the OK case: take the refused length, and if it is non-zero, pass it to a second callback. That callback returns whether to keep reading or give up. Making the loop a template over two callbacks keeps the shared loop free of pipe-specific policy, just as it already is for frames.

Each pipe then gets its own policy, and both split on `kTavrinV2MaxSkippedFrame`. If the length is at or below it, the reader skipped the bytes and stayed aligned, so reading goes on.

For requests, I count a queue rejection and note it as frame-too-large in the ingress scope. I also build a deadletter with reason 9 (invalid envelope) and the active generation. That deadletter has no envelope because the frame's bytes are gone, so I pass a null frame and length zero. The deadletter builder probably accepts that, but it needs a check.

For control, there is no deadletter channel, so I record a control rejection with `TAVRIN_V2_STATUS_IO`.

If the length is above the limit, resynchronising a length-prefixed stream is not possible. I record stream-lost or `TAVRIN_V2_STATUS_CLOSED`, log it, close the read side through the transport, and return from the loop. Skipping forever would hide the fault, and stopping the whole runtime would punish the other pipe. Closing makes the host's next write fail visibly.

While building the envelope-less deadletter, I notice that `deadletter_unqueued_frame` counts `kCounterDeadlettersEmitted` before it knows whether the build succeeded. I move the count inside the success branch so the counter only reflects deadletters actually built. The generation lookup under the runtime lock now appears in two places, so I pull it into a small `active_generation` helper and use it in `take_request_frame` too.

When the ingress loop gives up, `tavrin_v2_runtime_ingress_main` still falls through to signalling the processor, which is what we want. The control main just returns. The transport close functions and the new rejection kinds have to exist alongside this, and they probably live in other files.

Tests should cover these cases:
- An oversized but skippable request frame yields exactly one deadletter with reason 9, bumps the queue-rejection and deadletter counters, and records frame-too-large.
- A well-formed frame written after that oversized one is still delivered.
- An impossible length closes the request pipe, makes the host's next write fail, ends the ingress thread without waiting for stop, and records stream-lost.
- On the control pipe, the same two cases produce control rejections -5 and -7.
- A deadletter build failure no longer increments the emitted counter.